When a DDE client pokes a long text into a session, the whole text goes to the host in one blocking send. The window freezes until it finishes, and keys the user types meanwhile reach the host only afterwards. Poked text should go out while the window stays responsive.

CDdeTopic::Poke filters the poked string into a vector and then hands all of it to m_document.SendToHost in one call, with kLearnPlain and the TRUE/FALSE flags. For a long text that call holds the event loop for the whole send, so input posted to the view waits behind it. The automation SendKeys path has the same need, and the end-to-end test checks it there: a 'k' posted before a 400-character SendKeys must land within the first 400 bytes the host reads. So I want one shared helper that sends a piece at a time and pumps events between pieces, and Poke should call it rather than carrying its own chunking loop.

Pumping events while a send is in progress brings a hazard. The session can close during the send, which destroys this topic. After the send returns, Poke must not touch any member. I'll note that in a comment there, so nobody later adds work after the send. The empty-text guard stays as it is. I also need to check that the helper keeps the learn mode and the flag the old call passed.